After compaction, the catalogue is copied into the chosen copy folder by a private helper that lives only in the compaction code. That helper never forces the new copy onto the disk before renaming it over the old one, so a crash or power loss could leave a damaged copy. Other code needs the same all-or-nothing, owner-only copy. I want one shared copy routine in the platform layer that compaction uses. The catalogue sources should also include their headers by the new catalogue/ and platform/ folder paths.

Right now `CompactCatalogue` ends with a call to `CopyReplacing`, a helper in the file's anonymous namespace. It deletes any stale `.part` file beside the target and opens source and temporary with `QFile`. It copies in 1 MiB reads, removing the temporary on a short write, then sets owner read/write permissions, calls `flush`, closes, checks for errors and uses `RenameReplace`. The weak spot is that `QFile::flush` only hands Qt's buffer to the kernel. Nothing asks for the data to reach the disk before the rename, so after a crash the rename could survive while the contents do not. The routine is also stuck inside compaction even though a replace-by-rename copy is a general file operation.

I'll move this into the platform file-ops header, next to `SetMode` and `FileMode`, as a shared routine documented to flush to disk before renaming and to leave the result at mode 0600. Compaction then calls that in place of its own copy. Patching the local helper with an fsync would leave the logic duplicated once other callers need it. The call site keeps ignoring the return value, because a failed side copy must not fail the compaction itself. `<QFile>` is no longer needed here. This code now includes its neighbours by `catalogue/...` paths and file ops by `platform/FileOps.h` instead of `engine/FileOps.h`. The other catalogue sources get the same include rewrite, and the build's include directories probably need a look as well.

Tests for the shared routine should cover four cases. Replacing an existing target gives the new contents at mode 0600. A missing source returns false and leaves the old target untouched. No temporary file is left behind on any failure. A compaction with a copy folder set produces the copy under `kCatalogueCopyName`.